Building and loading a configuration image wastes work on name texts. Each name record today is converted into a separate temporary string and then copied into the image. Every record read back is copied into its own string too, even though a load reads thousands of them. A single overly long name is also converted in full before being rejected. Building and loading should avoid these copies, and an oversized name should cost no more than the room left in the image.

Right now `ImageWriter::nameRecord` calls `utf8ToCp1251(utf8)` to get a whole std::string. Only then does it check that the length stays within 0xFFFF and that `at + length` fits in `image_`, and after that it copies the bytes in at `at + 4`. `readNameRecord` assigns the text bytes into `record.text`, which is a std::string. So every record is allocated and copied once on writing and once on reading. I'll use the bounded converter that writes into a span and reports `written`. In the writer I first check that the head fits. The room is then the smaller of what is left in the image after the head and 0xFFFF minus the head size. I convert straight into that subspan and fail if the text doesn't fit. The record length is the head plus `textBytes`, so the explicit copy goes away. Conversion stops at the room boundary, so an enormous text only costs as much as the room.

On reading, `NameRecord::text` becomes a std::string_view into the image. The header comment has to say that the text points into `image`. Callers that keep records after the image buffer is gone probably need a look. Tests should check that the bounded converter succeeds at exactly-fitting room, fails one byte short, and never writes past its room. It is also worth checking that round-tripping an image still yields the same names.